When the profile service is destroyed with a reading position still waiting, its final save runs through a coroutine that waits on the store's write. If that write never finishes, the suspended coroutine stays alive for good. Destructors need a way to save the position and learn the outcome without leaving a coroutine behind.

Today every store change goes through change(), a coroutine. It updates m_values before its first suspension, then awaits scheduleWrite()->done and throws PreferencesError if the write failed. The service's destructor wraps setTextPieces in a forwardOutcome coroutine and passes it to fireAndForget. If the write is never completed, for example because the store goes away first, both coroutine frames stay suspended forever. The reader's scrolling also starts an updateReadingPosition coroutine for every position through fireAndForget. I will split the memory update and the write scheduling out of change() into a plain apply() that returns the write's Completion<QString>. change() keeps its call-order guarantee by calling apply() before it suspends. On top of apply() I add setTextPiecesNoWait for callers that cannot wait, and the destructor uses it with onComplete.

I prefer this over keeping a coroutine with a timeout. A callback on a completion that is dropped unfinished is simply destroyed along with it, and it releases its captures. A suspended frame has no such end. The cost is that the callback runs inside complete(), so it may only log and forward the value. The Completion test should pin down three things: callbacks see the first value, a callback added after completion runs at once, and a dropped completion releases what its callback captured.